With very large tables, such as a session of a million readings, the main window slows down badly. Each new reading makes the live or stored table view spend time in proportion to its row count, so the panel and the trend plot fall behind the frame rate and the window feels sluggish. I want the tables to keep showing new rows and stay scrolled to the bottom, but to cost only a small, bounded share of the GUI thread. The panel and plot should keep refreshing every frame. The acquisition tests must still confirm that each view shows the right mode's model.

Today the window gives each DataModel straight to its QTableView. changeLiveDataMode() and changeStoredDataMode() call setModel() on tv1 and tvStored. restoreSession() sets the views' models to null while it refills them and lets the mode switches hand them back. Every append emits rowsInserted into the view right away. Once per frame, flushFrame() fits the number column and scrolls to the bottom when a scroll is pending. The view's reaction to an insertion, mainly the vertical header placing its sections again, takes time in proportion to the row count. At a million rows that happens for every reading and eats into the frame.

My plan is to put a BatchedRowsProxy between each view and its model. The proxy holds appended rows back and reports them to the view only when it is flushed, and it signals rowsWaiting so the window can schedule a scroll. Each view gets its proxy once, in initWidget(). After that, the mode switches and restoreSession() call setSourceModel() instead of setModel(). The view never changes model, which also keeps its header settings stable. Another option is to throttle scrollToBottom alone, but that does not help, because the cost comes from the insert signals, not from the scroll.

Batching once per frame is still not enough when one flush itself gets expensive. I will move the table part of flushFrame() into flushTables(). It measures its own work with a QElapsedTimer and sets the next interval to that time divided by TableWorkShare (0.05). The interval is clamped between FrameIntervalMs and MaxTableIntervalMs (500 ms). Gaps are counted from frame start to frame start using m_sinceFrame, so frames that arrive one frame interval apart are never held back by how long the previous flush took. If a flush comes too early, a single-shot m_tableTimer calls scheduleFrame when the wait is over. The panel and plot skip this gate and keep the frame rate. I will also call sectionPosition() on the last row once the table is scrolled. That forces the header to do its layout inside the measured span rather than during paint, so the measurement is honest.

There are a few edge cases. m_tableFlushAt starts at -1, so the first flush never waits. A pending flag for one table while the other is idle only touches that table. With zero rows I skip the sectionPosition call. restoreSession() still detaches both proxies while the rows go in, so a restore pays for one reset rather than a million inserts. The proxy's flush and setSourceModel behaviour, such as whether it drops held rows on a reset, still needs a look when I write it.

Other places need changes as well. The header declares the proxies, the timer, the interval state and the two constants. The class comment should explain why the tables lag behind the panel. I also need to check for any remaining code that calls view->model() and expects a DataModel back, since those calls will now get the proxy.

In the acquisition tests, the checks that compare tv1 or tvStored's model() to a DataModel would now fail. I will add a shownModel() helper that casts the view's model to BatchedRowsProxy and returns its sourceModel(). It returns null when the cast fails, so a view without a proxy also fails the comparison. The existing tests still cover the right mode being shown, the row counts and the plot points. A test aimed at the throttling itself, checking that rows show up within the interval and that the panel keeps updating, would be worth adding.